When a media file's title tag contains line breaks, the engine prints it across several lines. Some of those lines can look exactly like the engine's own status lines: a length, an open failure, a picture width, a video-output size, or the host's end-of-run mark. Today the host may read them as real status, so it could report the wrong length, show an error, or claim a picture the file does not have. Tag text should only ever be treated as text.

The host learns about playback by reading the text the mplayer engine prints, looking for lines such as ID_LENGTH=, ID_VIDEO_WIDTH=, "Failed to open", the VO: line and its own end-of-run marker. The title tag is echoed into that same output. A title containing newlines, or a carriage return as in "\rID_LENGTH=77", therefore produces lines that match those patterns, and probably nothing stops the host from acting on them. The host should accept such lines only where the engine itself prints them, and should not trust anything that came out of a metadata dump. Output from different containers may quote tags differently, so I want to check both mkv and avi.

The test builds a three-second mp2 sine clip with ffmpeg in each container, gives it a title that packs every spoof into one string, and runs it through the real libmplayer.so until WM_ENGINE_FINISHED. I test the end-of-run mark by putting a \x01 control byte before it. Then I check what comes back. GetInfo must report zero videoWidth and zero displayWidth, because the clip has no picture. No WM_ENGINE_ERROR may be sent. Every WM_ENGINE_LENGTH must carry 3 and never 1234 or 77. Waiting for the finish message also shows that the fake end mark did not leave the run hanging. I give the wait a generous 20000 ms because real decoding is slower than the fake engine.